Today, setting an allow list for the server silently locks out loopback clients, because loopback is only let in when the list is empty. Nothing stops one address from taking every client slot. The server also has no web page or JSON API. Loopback should always be allowed. Each address should be held to a limit. A web endpoint should be on by default on localhost.

The Options struct carries the allow subnets. Its comment says an empty list means loopback only, which mirrors the listener's allowed(): with an empty list it lets in only loopback, and with a non-empty list only the listed subnets. So adding one LAN subnet silently cuts off local tools. I want loopback to always pass and the list to add to it, so the comment changes to match. Beside maxClients I add maxPerAddress, defaulting to 8. It probably feeds ListenLimits, whose cap counts loopback too, so a local runaway client can't fill the listener either.

I also add an optional web endpoint for the page and its JSON API. It defaults to localhost on port 9980, and being optional leaves room to switch it off. The parser comment now says Qt's parser handles the MQTT options too. Parsing still needs options for the per-address cap and the web address. Tests should pin down that the defaults are 8 and localhost:9980, that loopback gets in with a non-empty allow list, and that the per-address cap refuses the extra connection.